When the app's embedded-asset scheme refuses a request, whether for an unlisted path, another host, or a listed file missing from the bundle, the error text repeats parts of the request or the internal resource name. The engine shows that text as a page, so whatever a request puts in its path ends up displayed in a page. Every refusal should carry the same plain "not found" text, with nothing taken from the request.

Today on_asset_request refuses with one of two errors. When the host is not "app" or the path is not in assets.files, it builds a G_IO_ERROR_NOT_FOUND whose message is "not found: " followed by the requested path. When the path is listed but g_resources_lookup_data fails, it passes the lookup's own GError straight to webkit_uri_scheme_request_finish_error. That message probably names the full resource path, resource_prefix included. Since the engine renders an error's text as a page, request-derived text appears in a page.

I'll build one error with g_error_new_literal and the fixed text "not found", and use it in both refusal branches. I'll also pass nullptr to the lookup, because its error no longer goes anywhere. Escaping the path before formatting it crossed my mind, but it would still echo the request, and it would leave the lookup branch leaking the resource name. A fixed literal leaves nothing to escape or audit. The comment above the handler should say why the text is fixed, so no one adds the path back later for convenience.

A listed file missing from the bundle now looks like any unlisted path, so that mismatch no longer shows up in the error. If that diagnosis matters, it belongs in a log and not in the page. The error is now created even when the lookup succeeds, which is a small cost I accept for a single exit value. A test should request an unlisted path containing markup, a wrong host, and a listed but absent resource, and check that each error message is exactly "not found".